The chat can't log in to an account on the chat server. Users who have registered a nick with the network's services want to enter the account name and password once in the options, on the IRC-Chat page. When they connect, the chat should sign them in over SASL and say so in the chat window. The two values have to be kept in kvconfig.ini next to the other chat settings, so they survive a restart. The whole path, from the options dialog to a real server with services, needs an end-to-end test.

Today KvConfig::setOptions writes the chat block up to TLS and stops there. Nothing reads or stores an account or password for the server. So even if the options dialog had fields for them, nothing would reach the connection. I add saslAccount and saslPassword readers for the keys SASL-Account and SASL-Passwort, and have setOptions write them right after TLS. The dialog fields and the connection code that uses them also need a look and some wiring.

The end-to-end tests so far run against NgircdServer, which has no services and so can't check a SASL login. I start an InspIRCd-backed server with services instead, ask it to register "radiofan" with a password, and point the player at its port. That server will likely need TLS material like ngircd does. So I move makeCertificate and certificateFile from NgircdServer up into RealServer rather than copy them. For the same reason I make portAccepts a public helper in sockpeers, and NgircdServer uses it in place of its own inline connect-and-close lambda.

A real server with multi-prefix can list a user as "@+nick". StripNickPrefix removes only one status character, so "@@a" comes back as "@a". With more than one prefix in front, the user list would then keep a stray status character on the name and fail to match the nick when removing it. I make it strip every leading status character. The unit tests should then expect "a" for both "@@a" and "@+a", and Remove("both") should find an "@+both" entry.

The new end-to-end test should pin down the full path. It opens Konfiguration / Einstellungen, goes to the IRC-Chat page, and sets the two SASL fields. After OK it waits for "SASL-Passwort=s3cret" in the settings. It also checks that TLS, SASL-Account and SASL-Passwort stand in that order with CRLF line ends, which fixes where the write places them. It then opens the chat, connects, and expects the window text to show "*** Beim Server angemeldet als radiofan" and then "*** #e2e: @dora". The services log must contain "identified to account radiofan using SASL", so the login is confirmed on the server side and not just in the client's own text. Finally the player must still exit with code 0 on terminate.